The card export's join filters rows on the card query's condition that Val(text & suffix) is greater than 0. Today it cannot read that condition outside the database, so it falls back to SQL. I want the join to decide this condition itself, for text and null columns, and to reach exactly the answer the SQL helpers (slp_val over slp_cat) give. That must hold for every input: blanks, signs, exponents, hex and octal forms, very long digit strings, full-width digits, and bytes that are not well-formed UTF-8. If the two disagree, the export would quietly include or drop different rows.

The join in card_join currently builds its packed 工号 keys from rankedTextKey. That function returns an optional string, so every row pays for an allocation. rowsByNumber skips rows with a null 工号 but knows nothing about the amount or card-number condition, so that filtering has to happen elsewhere. I want rowsByNumber to take the condition column and its suffix and to drop rows whose joined value is not above zero. For a number or a blob it should give up with nullopt, because the join does not read those itself. A null value counts as empty text, since null & text is the text.

The condition has to match SQL exactly, so joinedTextValue has to do what slp_val(slp_cat(...)) does. It joins the two texts byte for byte, tries plainDecimal first, and falls back to leadingValue on a QString decoded from the bytes. joinedTextPositive adds a fast path for plain decimal text: no minus sign and any nonzero digit means positive, within plainDecimal's 64-character limit. Anything else goes through the full value. Joining into a 128-byte stack buffer, with a std::string used only when the text is longer, keeps the common case free of allocations. For the same reason rankedTextKey now writes into a caller's buffer and returns a bool. packedKey changes to match.

The test has to compare the new functions against real SQL on one prepared statement, for many texts crossed with the suffixes "", " ", "x" and "5". The texts include empty and blank ones, signed zeros, "1." and ".5", a lone "." or "-", repeated points, commas, exponents, &H and &O forms, embedded spaces, and a leading tab. They also include a 70-digit number and a 62-zero fraction around the 64-character limit, full-width and CJK digits, a BOM, truncated and invalid UTF-8, and an embedded NUL. Both the value and the > 0 answer must agree exactly. The text is bound with its explicit length so the NUL survives the bind.